The workspace view and the colours dialog each decide the transparency on their own. An out-of-range or missing stored value can then show differently in each. Both should show the same value, with the same accepted range and the same per-kind defaults.

Right now TWorkspace::UpdateColors opens the commons and Colors groups and reads "aSch" for the schematic or "aPcb" for any other kind, with 0 as the default. If the result is below 20 or above 100, it falls back to 100 for the schematic and 50 otherwise. The colours dialog probably has its own copy of this rule, and the two can drift apart. I am moving the rule into one function, TSettings::LoadViewTransparency. It has a named lower bound, MinViewTransparency, and uses toInt(&ok), so a non-numeric value falls back explicitly instead of only by accident through 0. UpdateColors then just assigns transparency from it, passing kind as a Selvane::Workspace, before it opens the settings groups it still needs for the colour loop.

I still need to check that ColorsGroup() resolves to the same regCommons/Colors path the view used, and that the dialog also calls the new function. A test should pin down these cases: 19 and 101 give the default, while 20 and 100 are kept. A missing or non-numeric value gives 100 for the schematic and 50 for the board. Non-schematic kinds read "aPcb".